When a capture from a CAN port ends after the bus has gone quiet, the printed summary judges heartbeats as of the last frame received. Devices that fell silent near the end therefore never show as late. The summary should reflect the status at the capture's actual end time.

Today the summary path takes `counted.Snapshot()` and prints tables using the snapshot's `now`. That `now` probably advances only as frames are stamped. If the bus stops talking before the capture ends, time in the status freezes at the last frame, so silent devices still look current. I need the port clock in the same time base as frame stamps: microseconds since `startTime`. I also need it only while ports are actually being read, because a log file has no wall clock that matters.

So I read the clock just before `StopAll()`, since it stops counting once readers are gone. I take `std::max` with the snapshot's `now`, which leaves a log-file run unchanged when the clock reads -1. It also never moves time backwards. The status window's refresh needs the same treatment, and it must not skip a redraw during silence while the clock is running. A test should capture from a port, go silent, and check that a heartbeat shows as late in the summary.